The day-info window can show a calendar, but there is no way to start a new task for a chosen date from it. Today the task editor can only be opened for existing items. The wanted outcome: picking a day opens the task editor for a new task on that date, with the time of day taken from the present.

This file is the small command layer that the UI pieces go through. They use it instead of reaching the forms directly. It keeps a function-local static handler for item opening, and openItem forwards to it only when one is installed. Nothing here can ask for a new task on a given day. So the day-info form, which is getting a calendar backed by month marks and contacts, has no route to the task editor. I add a parallel handler slot for this, holding a std::function taking a double date, with a newTaskOn forwarder and a setter that moves the handler in.

I could overload openItem with a "new" id, but a date is not an item id, so a separate entry point is clearer. The forwarder checks that a handler is set before calling it, so a call made before installAppCommands runs, or after destroyForms clears the handler, does nothing. The installed handler also checks frmCreateToDo before calling OpenForNewTaskOn. A test should check both cases: with no handler, nothing happens; with a handler set, it receives the exact day value.